Marking buckets while indexing a block is slow. Each mark is a read-modify-write on a shared bitmap word, so consecutive marks wait on each other. Marking should be a plain store that does not stall, while GroupWriter still receives one bitmap of kWordsPerBlock words per block.

Right now mark() ORs a bit into m_bits[0]. The declared pair of bitmaps meant alternating between two bitmaps so that one update need not wait for the previous one, and addBlock ORs them back together. Every mark is still a load, an OR and a store on a 64-bit word, and nearby buckets hit the same word, so the chain of dependent updates remains. I am switching to a byte per bucket: mark() just stores kMarked, which is 0x80, the high bit that a movemask collects. At close time I need a helper in this file that packs those bytes into quint64 words, one word per 64 bytes. With SSE2 it does four 16-byte loads through _mm_movemask_epi8, each shifted into its 16-bit slice. Without SSE2 it falls back to a scalar loop over marks[bit] >> 7.

The helper reads only the high bit, so the mark byte must keep that bit set. m_marks is a multiple of 64 bytes only if kBuckets is, and that still needs checking. addBlock loses its second pointer. A test should compare the SIMD path and the scalar path on random marks, including the first and last byte of each word, and it should confirm that the group output does not change.